Every INI lookup upper-cases its section and key names, but the benchmark suite has no way to measure that cost. Short ASCII names are the common case. Adding coverage for them lets the upper-casing path be tuned and checked against regressions, just as case-insensitive comparison already is.

The benchmark file already times the comparison side of the text helpers, for example EqualsIgnoreCaseAscii. It never times vb::upperCase, which is what each INI section/key lookup goes through. I'm reworking that path. upperCase and lowerCase will construct the output string from the input and map it in place through mapCopy, instead of assigning inside the shared helper. The rare paths, appendMapped and compareFolded, will be kept out of line so the common ASCII path stays small. I need a number for the short-name case before and after that work.

I'll add one benchmark that upper-cases a realistic pair of names, "Section12" and "DebugLog". Nine bytes covers one full 8-byte word plus a tail byte, and eight bytes is exactly one word. Both results go through DoNotOptimize so the calls aren't elided. The file needs the TextCompare header. The benchmark checks no values. Correctness belongs to the unit tests, which should pin ASCII, non-ASCII and mixed input for upperCase, lowerCase and foldCase.